The check that the hosts window's button images are redrawn to 16 by 16 sits alone in its own test, far from the test that already builds the hosts window and checks its buttons. The check should move into that window test, so that everything about the hosts window's buttons lives in one place and reads together.

Right now the HostsWindowTest suite holds a single test, ButtonImagesAreRedrawnToSixteenSquare. It asks TRHostsWindow::buttonImage for "LMAdd", expects a non-null QIcon, and compares the first available size, divided by the pixmap's devicePixelRatio, to QSize(16, 16). Separately, EachWindowReadsDownFromAPlainTextTitle in WindowFramesTest already checks the hosts window's add, remove and edit buttons and their left-to-right order. A test suite that exists only for this one assertion is a thin wrapper. It also splits the story of the buttons across two places.

I am folding the same three statements into the end of EachWindowReadsDownFromAPlainTextTitle, right after the button-order checks, with a short comment. Then I delete the standalone test. The assertions stay word for word the same. That includes the division by devicePixelRatio, so the check still holds on high-density screens where the available size is scaled. buttonImage is a static call, so it needs nothing from the window built in that test. The only cost is that a failure now reports under the frames test name. The other suites and tests in this file are untouched.